The rules listing can only dump every rule. I want to search it for a word, matching rules whether their text has the word as typed or as the built-in rows rewrite it. The effective rules should also behave exactly like the module's when text is rewritten through them.

Today BuildEffectiveRules reads the built-in rows and the dictionary bytes, records scan_end and returns the list without indexing it. The module, by contrast, indexes its rules, so that rewriting passes over the ones that cannot match. Anything here that rewrites text through these rules can therefore probably drift from what the module produces. I'll call IndexRules on the list before returning it and note this in the header comment. BuiltinRulesOnly may need the same treatment; that still needs a look.

For the search, the rules command has to know how a typed word looks after the sixteen built-in rows run over it. That logic already exists as BuiltinRewrite, a private helper in the lint code that applies each BuiltinRule in turn with ReplaceAllIgnoreCase. I'll move it next to the effective rules and declare it in the header, rather than copy it, so that lint and the search share one definition. The lint code then drops its private copy. Tests should cover two things. A search term that only appears in a rule after the built-in rewrite must still find that rule. A rule the module cannot match must rewrite the same way through BuildEffectiveRules as it does in the module.